Reading a table today gives columns an uneven shape. A file with no name row has no names at all, so its columns start straight with readings. When the first two rows both hold text, the second is always taken as a unit row, even when it is really data. Every column should instead begin with a name item and a unit item. Columns without a name should be called "第1列", "第2列" and so on, and a text row under a text name row should stay a reading with an empty unit. The hostile-file test expectations must then match this layout.

The import side is moving to one layout for every column list: item 0 is the name, item 1 is the unit, and readings follow. The main-window tests already show this. A plain numeric A1:C10 table now reports 12 rows instead of 10, its second column starts with "第2列" and an empty unit, and the log says "文件没有列名行，各列按第N列命名". The hostile-input table in this file still holds the old counts, so every row whose table lacks a name row or a real unit row now has the wrong row numbers, and those without a name row the wrong character numbers too.

The shared `table` template reports the row count, the column count, the last item and the characters held. I have to work out how both rules move each case. The first rule is that a table of numbers without a name row gains a generated name and an empty unit, so two more items. Each generated name is three characters, so with two columns the character count grows by 6. The second rule is that a table whose name row is text over text no longer takes the second text row as units. That row becomes a reading, the unit item is empty, and the count grows by one while the characters stay the same, because the same texts are still held. I will add a short comment above the template that states both rules, so the numbers further down can be read against it.

Applying this: sst-flood goes from 12 to 13, with the comment reworded because there is no unit row any more. format-flood has no names, so it goes from 10 to 12 and its characters from 0 to 6. The old comment, that only texts count, stays true, but it now has to mention "第1列" and "第2列". label-rewrite goes from 3 to 4. The shared-long, shared-text-cells, long-shared and corpus poc cases each gain one row: 2001, 4001, 101 and 4000. Their character counts stay the same, since their header texts now sit as name plus empty unit. stored-strings has no name row, so it goes from 12 to 14 and from 11+3 to 11+3+6. The folder-flood case has one column and goes from 3 rows to 5, with 3 characters for "第1列".

I leave some cases alone, such as boundsheet-zero and cell-overwrite. Their expectations probably already fit a table with a real name and unit row, but I should re-run them rather than assume. The error rows do not depend on layout, and the refusal threshold for long-shared only decides between the error text and the one-column report.

I considered keeping the hostile expectations independent of the layout, for example by checking only that no error occurs. I rejected that. These tests exist to pin exact memory and character accounting under hostile input, and the character count is exactly what the generated names change. So the numbers themselves must change, and the test must go on asserting them exactly.

The point to watch is the character accounting. Generated names have to be counted like any other text, or the "chars" line would understate what the store holds, and the expected values above depend on that. An empty unit item must add no characters. For the "last" value, the layout adds items before the readings and not after, so the last item stays the same in every case.